The video decode thread does not decode anything. It is handed a codec and a view, but it ignores the codec, and starting it only runs an idle thread, so the view never receives a frame. The view's filter, enhancement and invert choices are not applied either. If the stream stops producing pictures, nothing notices. The link is never marked lost and the other stream keeps running.

I want the thread to decode frames continuously and show them at the view's current size, with the chosen processing applied. The GUI must stay responsive. When video stops arriving for too long, the thread should stop, and both the loss and the other stream should be handled.

Today the constructor drops its codec argument and only connects `send_img` to `basic_view::recv_img`. `start_decode` sets `running` and calls `start`, and `stop_decode` clears the flag, calls `quit` and waits. No `run` is defined here, so the thread probably sits in QThread's default event loop. No frame is ever pulled from the codec and `send_img` is never emitted. The fix is to keep the codec and the view, and write a `run` loop that calls `decodeVideo`, fetches `get_decode_image` and hands the result to the view.

The processing settings (`filter_name`, `enhance_name`, `invert`) and the view's size belong to a widget on the GUI thread. Reading them from the worker would be a data race. I will copy them into a small selection plus a target size under a mutex. The copy is refreshed at `start_decode`, after each delivered frame, and from an event filter on the view's Resize event. Setters that update both the view and the copy let the GUI change them at any time.

I scale with `Qt::FastTransformation` to that size, mirror on both axes for invert, and then apply the image_filtrate and image_enhancement calls chosen by name. All of this stays on the worker so the GUI thread only paints. I want that step to be a pure function with its own filter and enhancement objects passed in, probably static, so a test can drive it without a thread.

Emitting `send_img` once per frame through a queued connection would pile up frames whenever the GUI falls behind, and latency would grow without bound. Instead I keep a single pending slot. The worker overwrites it and counts each replaced frame. It queues a delivery call only when the slot was empty. The GUI side takes the image under the lock, records the decode timestamp, and emits. Timestamps use `steady_clock` so wall-clock changes do nothing.

For lost video I use a watchdog fed with whole steady seconds and `watchdog_limit_s`. When it expires, the loop stops, but the follow-up work is posted to the GUI thread: stopping the partner stream, clearing `video_connected`, setting `camera_type` to `camera_type_none` and emitting `video_lost`. Done on the worker, the connection logic could reconnect while the partner still decodes. A run counter, bumped in `start_decode`, lets a stale report from an earlier run be ignored if the thread has already been restarted.

A disconnected codec fails instantly, so after 20 failures in a row the loop sleeps 10 ms between attempts rather than spinning a core until the watchdog fires. Other edge cases:
- A null codec counts as no picture, so the watchdog still ends the run.
- An empty target size or null decode yields a null image, which is skipped.
- The destructor must also free the filter and enhancement objects.

The header needs the new members, the `video_lost` signal and the partner pointer. The global state and device codes must provide `video_connected`, `camera_type` and `camera_type_none`, and `video_watchdog` probably needs a look to confirm its `expired` semantics.

Tests should pin down several things:
- Processing: an empty size gives a null image, and invert mirrors both axes.
- Coalescing: several frames before one delivery leave only the latest and bump the replaced count.
- Watchdog: an expired watchdog with an old run number does nothing, and one with the current run stops the partner and emits `video_lost` once.